Billing staff can see who owes what today, but they cannot see how long it has been owed. They need an arrears aging inquiry (미수금 연령 분석) under the 청구관리 menu, showing a grid and a chart. It should sit after 청구 및 미수 조회 and be granted to everyone who already has the other inquiry screens. The demo data and its menu expectations must reflect this so the administrator and the staff accounts see the new entry. The screen should also feel instant, well under the general search budget.

The demo-data test pins each account's menu as a flat string per group. Today 청구관리(&B) ends at NBS040 for the administrator, for 10000002 and for 10000004. The new program NBS070 sits in group NB with sort order 60, which comes after NBS040's 50. So in all three expectations it has to be appended right after NBS040. The other groups should stay as they are. 10000005 sees only NAS050 and has no billing menu, so its expectation does not move.

For granting, I am adding NBS070 to the existing inquiries list in Grants. I am not granting it per user, because the accounts that already get NBS040 through that list should pick it up the same way. It could instead go in the office list, but this is a read-only inquiry like NBS040 and NBS060, so inquiries is where it belongs. The ID also has to go into the main form's ProgramIds list and into the screen registry. Otherwise the menu would name a screen that cannot open. The benchmark gets its own tighter 0.3-second budget for NBS070. For that screen I am dropping the engine-ratio escape, so a slow query cannot hide a slow screen. The repeated "save grid as Excel, then offer to open it" code in NBI010 and NBS060 moves into a shared helper, ScreenGrid::SaveGridAndOffer, so the new screen can reuse it. NBI010 also gets ShowContract, which the aging grid can probably use to jump to a contract.

The test should pin the exact order within each group. It should also confirm that the users without inquiry access stay unchanged.